Some faces of the shape mesh have two neighbouring corners at the same point. This happens, for example, with the twisted panel at PanelCount 2, where two corners lie on the unit's axis. The mesh still keeps such a face as a four-corner quad, so every export that cuts faces into triangles emits one triangle with no area. The interface layer hides only part of this, because it drops repeated indexes but not distinct points that coincide. The mesh itself should give such a face as a proper triangle, so that every consumer gets faces whose triangles all have area.

Right now AddFaces takes every grid cell whose two half-areas sum above kAreaEpsilon and that the back-to-back filter accepts. It pushes the cell's four indexes as the face unchanged. FaceTriangles then always returns (0, 1, 2) and (0, 2, 3). When v[i] and v[i+1] are the same point, one of those triangles is degenerate. The interface's own FaceCorners compared indexes, not positions, so coincident points with different indexes got through. FaceBounds and other readers assume four valid corners.

I'd fix this where faces are made, in the mesh, rather than in each exporter. A new FaceCorners there checks the four neighbouring pairs with SamePoint. At the first match it drops one corner and fills the fourth slot with kNoCorner. I drop the second of the pair, except for the pair (3, 0), where I drop corner 3 so the first corner stays first. The unit is still read from the original v[0], and file.Add still sees the full four-index cell, so back-to-back matching is unchanged. A cell with two coincident pairs, or with opposite corners together, has zero summed area and never reaches this point, so one drop is enough.

TMeshFace gains CornerCount and Corners so readers can iterate only real corners. FaceTriangles returns a small range holding one or two triangles. FaceBounds must iterate Corners, or it would index Points with -1. The interface layer then drops its own dedup. It marks used points through Corners and writes Vertex directly, mapping kNoCorner to -1, which is the same wire form as before. Other exporters that loop over the two triangles or over Vertex probably need a look too, and should use the range.

A test should sweep the golden configs and assert that every triangle from FaceTriangles over every face has area above the epsilon. It should also count the triangles so the sweep is known to have run. The existing each-surface-once test compares faces by corner sets sorted by centre x. That breaks when a triangle and its source cell have different centres, so it should key on the corners' least x, which is the same for both.